On the tempo page, when a pause is selected and the user has changed one of its fields (time, or the pause percent through its slider or spin box) without applying yet, an undo or redo of the document leaves the page in an inconsistent state. The untouched field should refresh to reflect the pause as it now is after the undo/redo. The field being typed should keep the user's edit, and the page should stay modified. A later Apply should write only the pending field, so the user's work isn't lost and isn't mixed with stale values.

When the document changes through undo or redo, the page gets an OnUpdate call. For a pause, the time field and the percent field, whose value the slider and the spin box share, are refreshed either as a whole or not at all. If the whole form reloads, the value the user is typing gets thrown away. If nothing reloads, the field the user didn't touch keeps showing the value from before the undo or redo. Neither outcome is right. The page needs to track which field is modified and not applied, and refresh only the other one.

I could simply reload the form and then re-apply whatever the user typed. That gets awkward, though, because the slider and the percent spin box mirror each other, and reloading would fire their sync handlers. The cleaner approach is a per-field pending flag. On update, any field without a pending edit is repainted from the pause. A field with a pending edit is left alone. On Apply, only pending fields are written to the pause. Changing the slider should mark the percent as pending, exactly as typing into the spin box does, because the two are one value. IsModified has to keep returning true after the refresh, and the flags should probably be cleared on Show and after a successful apply.

The test should run both directions. In the first, apply a percent of 250, then type a new time and undo and redo. The percent and slider should follow between 100 and 250, while the time text stays exactly as typed. In the second, apply a time of 5, then move the slider to 250 and undo and redo. The time should follow between 4 and 5, and the percent should stay at 250. After each undo or redo the page must still report modified.

Applying afterwards should leave the pause at time 5 and percent 250. Two undos through the history should then bring it back to time 4 and 100 percent. That check shows the page's final apply went into the history as a single step. It also resets the pause so the second direction starts from the same state.